The main window's Archive menu has no way to export the activities a search has found. A user who wants the found activities outside the program, for example in a spreadsheet or on a web page, has nowhere to go. The menu should get an item that opens an export dialog over the current search result. The item should be usable only while the main window is the active one, and it should be enabled and disabled together with the remove command. The dialog should be built once and then reused.

Today the Archive menu in BuildMenus holds save, remove, sort and print, and each action goes through Guard so that exceptions are handled. Nothing in the main window reaches the export machinery. The application object is gaining an Export call that writes the activity collection, which is the last search's result, as HTML or as separated text. What is missing on this side is the menu entry and a way to show the export dialog.

I follow the pattern the other lazily made windows use, such as m_frmColumnPresets and m_frmObjectives. mnuiExportClick returns early unless IsActiveMain() holds. It creates TfrmExport with m_app and this on first use and then calls exec() on it, since export is a modal, one-shot task. The pointer is deleted and set to null in FormDestroy next to the other kept windows, and that happens before the app may disconnect. I place the item right after "Tag bort" and give it no shortcut, using an empty QKeySequence. Its enable state is tied to m_tbtnRemove in UpdateControls, on the reasoning that remove being possible means there is a found, selectable set. The header needs the forward declaration, the m_frmExport and m_mnuiExport members, and the include of export/Export.h in the source file.

The edge cases are when the menu is triggered while another window is active, and when the dialog is reopened after an earlier export. In the second case the same instance must come back, which probably keeps its settings. A test should check that the item is disabled exactly when remove is disabled, that the click does nothing when the main window is not active, and that repeated clicks reuse one dialog which is freed on destroy.